A stage with a driver always reports an empty tool version, so every stage treats the vendor tool version as "unknown", even on hosts where the vendor's tools are installed. StageToolVersion should report the version of the vendor tool actually installed for the stage driver's vendor, and an accepted one. Without that, stages cannot act on the real toolchain.

Today TFlowStage_WithDriver::StageToolVersion returns an empty string no matter what, with a comment saying the toolchain lookup is not part of this module yet. Stages read that empty string as "unknown". Now that the toolchain module provides a vendor tool version lookup, the stub can be replaced. The vendor is a property of the driver, so I ask StageDriver() for it through GetVendorName() and pass it to the toolchain lookup. I keep the lookup in the toolchain module rather than duplicating installation or accepted-version logic here.

An unbound stage has no driver to ask. In that case I return "" before touching the driver, which keeps the old "unknown" meaning. When the vendor tools are missing or not accepted, the lookup probably returns "" too, but I still need to check that in the toolchain code. The test should cover a fake host in two states. With no Quartus installed, the version is "". After installing Quartus 9.1 with 9.0 and 9.1 accepted, the version is "9.1".